A port write to a serial line that has stopped taking bytes never returns. This happens with a full pty, or a UART whose driver has stopped. The stuck write keeps the port locked and blocks its caller's thread. Every other write to that port, such as a device's polling frame, queues up behind it. Writes should give up after a bounded stall, report that the line took nothing, return failure and leave the port usable once the line drains. Separately, closing a port while its read thread is mid-read must never let that read land on a descriptor number the process has since reused.

Today a port write loops until the line has taken every byte. The existing test RawDescriptorWriteWaitsUntilEveryByteIsTaken relies on that. The cost is that a line nobody drains keeps the write, the port's lock and the caller's thread stuck for good. A second writer, say a device frame, waits for the lock and then hits the same full line. On a shared I/O context this can starve polling and other bridges entirely. I want the write to give up after a fixed stall, return 0 and print a message. The test expects the message to start "the line took no byte for 3000 ms; ". After that, the port should behave normally as soon as the line moves again.

The first test I want covers both port kinds: a DGM board ("unicom_su", index 0) and a raw-descriptor board ("pelk2", index 5). It writes 1 MiB from one async task. After 100 ms it writes a two-byte frame from a second task. Both must finish within 30 s and both must return 0. The elapsed time must be at least SPDev::kWriteStall. This shows the giving-up is a timed stall and not an early bail-out, and that the waiting frame also fails instead of slipping through. Stdout is captured to check the message.

A subtle point is the failure path. If the port still waits forever, calling get() on the futures would hang the whole suite. So when the writes have not ended, I drain the line with ReceiveUntilQuiet to let them finish, and only then assert. The test then drains the line again and checks that a fresh write returns 1 and the bytes {0x01, 0x03} arrive. That pins down that the port is not left broken or closed.

The descriptor-reuse test is currently a 30-iteration loop with 5 ms sleeps. It hopes a foreign file grabs the number the port just gave back, and then checks that no 'F' byte reached the sink. Whether it catches anything is luck. I want it deterministic. I'll add a LineOps subclass, GatedReads, that installs itself through tav::SetLineOps. Its armed read stops just before the real system read, with the descriptor already chosen, until the test releases it. It signals when the read is entered and when it is done.

The test opens the raw port, records native_fd, arms the gate and waits until the read is entered. It then sends 0x01, starts close on another thread, waits 200 ms and opens the foreign file. If open returns a lower number, I use F_DUPFD_CLOEXEC to occupy the lowest free number at or above fd. So if close had already released the port's number, the foreign file now holds it. After releasing the gate, exactly one sink chunk must exist and it must be {0x01}. The port must also report closed with native_fd -1. This holds whether close waits for the in-flight read or the descriptor stays valid until the read is done. Either way, the read must hit the line, not the file.

On the production side, SPDev's write loop needs the stall bound, probably exposed as a public kWriteStall constant so the test can name it. Close needs ordering against the read thread. The bridge and reopen paths probably need a look as well: a bridge writing into a stalled line should not tie up a context thread. The file also needs <condition_variable>, <future> and <mutex>.